The reference helper in the CalculateSPL kernel test is called `DesignedLevels`, and its comment speaks of "the designed steps" without saying where those steps are written down. A reader cannot tell what the test checks against, or where to look when the check fails. The comment should point to the section of the model document, "The coherent sum" in docs/model.md, that the plain computation follows. The helper's name and the variable that holds its output should read as a plain, step-by-step computation rather than a "design".

Right now `DesignedLevels` works out the levels along an area the slow, explicit way. It takes a cosine for every pair of boxes and gets the directivity index from `OffAxisIndex`. The test then checks that `CalculateSPLWith`, using both `FastestSplKernel()` and `&PortableSplKernel`, stays within 1e-4 dB of it. The code is sound. What is wrong is the wording: "designed steps" suggests some design that the file never names. The steps come from docs/model.md, under "The coherent sum", so I'll cite that section in the comment. I'll also rename the function `PlainStepLevels`, because what makes it a useful reference is that it is written out plainly. I'll rename the local in the compare lambda from `designed` to `plain` to match.

This is a rename only, so the computation, the tolerance, the position and distance assertions and the size check all stay exactly as they are. The test name, `staysWithinATenThousandthOfADecibelOfTheDesignedSteps...`, still uses the old wording. I'm leaving it alone because renaming a test breaks filters and history, but that is worth a look later. I should search for any other callers of `DesignedLevels` in the file and fix them, since a missed one would stop the build. I also need to confirm that docs/model.md really has a section titled "The coherent sum" so the reference is accurate. The test will need nothing new. It passing as before shows the rename is complete.